The probability plot draws the points and the fitted normal line, but it gives no sense of how far the points may stray from that line by chance. On normal-type paper, the plot should show a 95 % confidence band around the fitted line. The band should run from the bottom of the plot to the top and be narrowest at the mean. On Weibull paper there should be no band. Without it, readers have no guide for whether the deviations in the tails matter.

Today the probability plot model holds the points and the two ends of the fitted line, value = Mean + Sigma·z, plus axis ranges, ticks and corner lines. It has nothing that describes the line's uncertainty. I will give the model two point series, a low edge and a high edge, each holding an X for every height Y. On normal paper I compute them as pointwise intervals of the fitted percentile mu + z sigma. These use the large-sample variance sigma²(1/n + z²/(2n)) and the 97.5 % normal quantile. I am not building a simultaneous band. I want the textbook percentile interval, and I will document it that way in the model's comment.

I sample 65 heights evenly from ZMin to ZMax, using 64 steps. That many is enough for a smooth curve. It also puts the first point exactly at ZMin and the last at ZMax. When the paper is smallest-extreme (Weibull), the loop is skipped and both edges stay empty. The drawing code needs to know the paper, so I also store the paper on the model.

The test should fit a sample of 50 normal values and check several things. Both edges should have the same length, with more than a few points, and the low and high edge should share the same Y at each index. At every height, each edge should sit the expected half-width from the line, so the band is symmetric about it. The narrowest point should fall within one step of z = 0. The first Y should equal ZMin exactly. The last Y should equal ZMax up to rounding in the interpolation.